When installed files are checked against a manifest, a root-level absolute entry such as "/x" can be looked up in the wrong directory. This happens when it comes right after a bare entry such as "x", or the other way round: one entry is resolved against the application folder and the other against "/", but the second reuses the first one's folder. Each entry should always be resolved in its own folder. Joining a manifest path to the application folder should also behave the same way as everywhere else in the project.

`open_file` caches one open directory handle, `folder_fd_`, keyed by `folder_`, which holds the part of `rel` before the last slash. For a bare name the folder is an empty view. For "/x" the slash sits at position 0, so `rel.substr(0, slash)` is also empty. The two keys compare equal, so "x" followed by "/x" skips reopening and looks "/x" up in the application folder. In the reverse order, "x" is looked up in "/". The directory-choosing branch already tells `slash == 0` apart and uses "/", but that only matters when the cache misses. The fix is to let the folder key keep its leading slash: I take `slash ? slash : 1` characters, so "/x" has folder "/" and "x" still has an empty one.

With the key now carrying the "/" itself, the three-way choice of directory is no longer needed. I keep "." for a bare name with no `app_dir_` and join `app_dir_` with the folder in every other case. I want the project's shared `path_join` for this, not the class's own `full_path` with its `path_` scratch string. `failure` then uses `path_join` with `is_file` in place of its own `stat` and `S_ISREG`. That lets `full_path` and `path_` go from the class, and `<cstring>` probably is not needed any more. I still need to confirm that `path_join` returns the second argument unchanged when it is absolute, returns `app_dir_` when the second argument is empty, and adds a slash only when one is missing. I also need to confirm that `is_file` follows symlinks the way `stat` did, or the kUnreadable/kNotRegular split changes.

A test should open "x" and then "/x", and the reverse order, and check that each resolves in its own directory. It should also check that nested absolute paths, relative paths with folders, and "." and ".." names behave as before. Finally, the `failure` classification should stay the same for a regular file versus a directory.